The GPT clone fixture puts the BCD store inside EFI/Microsoft/Boot on the EFI System partition. The machine mounts its FAT volumes through fusefat, which does not show what is inside folders, so tests on that side cannot read the store there. The GPT store should sit at the root of the EFI System partition, where it can be read. Tests in other files also need to build 88-byte BCD Element values the same way the fixture does.

Right now fillFat creates ::/EFI, ::/EFI/Microsoft and ::/EFI/Microsoft/Boot with mmd, then copies the hive from bcdHive() to ::/ plus kGPTBCDPath, which is "EFI/Microsoft/Boot/BCD". The machine's FAT volumes are mounted through fusefat, which does not list folder contents, so anything that looks for the store by path can't find it on a GPT disk. I'll set kGPTBCDPath to plain "BCD" and drop the mmd step, so mcopy writes the file to the root. With no folder to create, the command is shorter. The MBR path, "Boot/BCD" on C:, goes through NTFS and doesn't change. In the header I'll note why the GPT store sits at the root so nobody moves it back. Anything else that builds or compares the old EFI path should use the constant, but that still needs a look.

bcdElement sits in the anonymous namespace, so only this file can use it. Other tests probably need to build the expected Element bytes (the partition field at 32, the disk field at 56, and the 0x10-based filler in the first 16 bytes) to check that the clone rewrote them. I'll move it out of the namespace next to guidBytes and declare it in the header, with the body unchanged. A test should check that the GPT store can be read at the ESP root through the fusefat mount, and that the rewritten Element values match what bcdElement builds.